When I select the whole hand text and type something that doesn't read yet, such as a half-typed or wrong tile, the hand row keeps showing the tiles of the previous hand. It should show only the tiles typed so far, and nothing left over from before.

Today `CHandDialog::ShowTiles` fills the hand row only when `FacesOf` reads the whole notation. If the notation is blank according to `hand::SplitWords`, it clears the row. Any other text that fails to read leaves the row untouched. So typing "8z" over a full hand, which presumably does not read, leaves the old tiles on screen. Clearing the row whenever the text fails to read would remove the stale tiles, but it would also throw away feedback for the part that is correct. I would rather show the faces of the longest beginning of the notation that does read. To find it, I shorten the text from its full length until `FacesOf` accepts a prefix, and fall back to an empty row. Notation is short, so the repeated parsing costs nothing noticeable.

This fallback covers the blank case too, because an empty text yields no faces. The gap before the winning tile is only added in the fully read branch, so partial input gets none, which seems right. The meld row is untouched. A test should select all and type "8z", expecting an empty row. It should then type "123m8z", expecting exactly the three tiles before the bad one.